The program's central class does too much. Its source file holds free helpers that wire the main window's commands to the Mercator map, the beam map and the rotor panel. It also includes every individual map layer type it builds and keeps them in a loose list. Its header declares nearly every accessor out of line, even those that only forward to a member or create the deferred windows first. The class should be slimmer and easier to read: wiring and layer handling kept apart from it, accessors obvious at a glance, and behaviour unchanged.

Today the program object owns the settings store, the window list, the main window and all the later windows, plus the partner links and spot service that are made after the first paint. Most accessors are only declared in the header. `mapPlaces()` and `parameters()` forward into the settings store. The deferred ones (help, crosshair, parameter, entry, rotor panel, directions, about, partner links, spots) go through a private `made` template that takes `Part* const&`. That template probably makes sure the deferred windows exist first. Because it only accepts raw pointers, the two `unique_ptr` members need extra handling somewhere out of line. The map layers sit in a `std::vector<std::unique_ptr<MapLayer>>`, so the source file includes the greyline, spot, label and switched layer headers directly.

My plan has two parts. I move the anonymous-namespace subscribe functions into their own wiring unit, and the layer vector into a single owning object that the program holds through one `unique_ptr<MapLayers>`. Inside the class I make every accessor a one-line inline. That requires `SettingsStore` and `WindowList` to be complete types in the header, so I include them and drop their forward declarations. `MapPlaces` and `ParameterSettings` should then come through the settings store header, though I still need to check that they are really declared there. I could have kept the accessors out of line and only moved the helpers. But then the header would keep the noisy declarations, and the two pointer-forwarding bodies would stay split across files for no real gain. The extra include weight is small next to that.

`made` becomes a template over any `const Part&`. It calls `windows_->createAll()` and returns the same reference, so one helper covers raw pointers and `unique_ptr`s alike. The pointer getters return the reference converted to the pointer. `partnerLinks()` and `spots()` call `.get()` on it. This only works if `createAll()` is cheap and does nothing once the windows exist. Accessors can be called many times, including before the first paint, so I need to confirm that `createAll()` guards against running twice. The reference is read only after `createAll()` returns, which is what the updated comment says.

The `mapLayers_` member stays where it is among the members, so it is still built before the maps draw the layers and destroyed after them. The new layers object has to keep that order for its own contents. The wiring calls in `createWindows` keep their order, with the Mercator map subscribed before the beam map is made. The beam map shows or hides the Mercator image through the main window even during its own creation, so that order matters.

Tests should check three things. Asking a deferred accessor before the first paint returns a created, non-null window. A second call returns the same object. `partnerLinks()` and `spots()` are non-null when asked early. A check that main-window commands still reach both maps in their creation order would catch a wiring regression, and a teardown test should confirm the layers outlive the maps without crashing.